On joined recordings, the preview loses sync when a new piece's pictures start later than its sound. This happens with a step-back join in an H.264/AAC transport stream. The new piece's first pictures look like late pictures of the piece before, and the sound overlap at a join (one piece's padding, the next one's priming) is played rather than cut. The sound's clock then turns back, and the pictures run ahead of their beeps. Each picture should land where the recording's timeline puts it, every flash should come with its beep, and the sound should never run back across a join.

The shared checker behind the joined-play tests notes any picture presented more than 45 ms after its sound. It cannot say why. A picture the preview scheduled correctly but a busy machine presented late reads the same as one the preview scheduled wrongly. So the retry logic in ExpectMetInAPlay, which plays again when the StallWatch saw a stall, treats a real scheduling bug and a held-back thread alike, or neither. The checker also never looks at the sound itself. Only the from-the-start test walks the heard sounds and notes where one begins more than jitter before the previous one ended.

The bug I am chasing has two parts. In a step-back join where the second piece's audio starts at 0 and its video at 2.6 s, the first picture after the restart arrives with timestamps that fit right after the earlier piece's pictures. From timestamps alone it looks like a late packet of the piece before. The engine is getting a packet's place in the file, passed to PlacePacket, to tell the two apart. Separately, the first sound packet of a new piece overlaps the sound placed before it. Played, that overlap steps the audio clock back. The engine side is getting its decoder to cut that overlap, as a conversion does.

In the checker, I want each late picture to say whether the preview had it due in time. If its due time lies within 45 ms of its sound, the lateness is the machine's. I report presented minus due through NotePlayerHeldBack, so the play counts as stalled and may be played again. If it was due late, that is the preview's fault and no retry should hide it. The message gains the due offset so a failure says which case it was. I keep noting the problem either way; only the retry decision changes. I use the due-time test rather than widening the tolerance, because a wider tolerance would mask exactly the regression this work targets.

I also move the sound-continuity check into the shared checker so every joined play is held to it. I use the same rule the from-the-start test uses. It skips sounds with negative pts and sounds heard less than a second after `asked`, where startup and seek settling are noisy. It flags a sound starting more than 26 ms before the previous one's end, allowing the 25 ms of jitter the comment grants.

Then comes a dedicated test that builds this shape with the recordings' generator. It uses libx264 and aac, a first piece of 2.2 s, and a second of 5.2 s joined by kStepBack with a step of 2.6. The second piece's video runs from 2.6 to 5.2 and its audio from 0 to 5.2. The file goes under MediaPath with getpid() in its name, so parallel runs don't collide, and a small scope guard removes it. That needs `<unistd.h>` and the joined-recording header. I assert the truth holds 4 flash-with-beep events before playing, so a generator change can't quietly weaken the test.

The play runs to the end, the truth's length plus a second, since the pictures pause 2.6 s at the join. It then checks three things. Each picture's pts must match ReadRecordingTimeline within 5 ms, stopping at the first mismatch to keep output short. The number of flash offsets must equal the expected flashes. Every offset must be within 45 ms. The timeline reader itself must place by file position too, or the reference would agree with the bug. It runs under ExpectMetInAPlay<1>.